The sandbox server's session tests do not yet say how concurrent sessions get along, or what happens when a client sends an absurdly nested expression. A transaction that has written one table should hold back other sessions from that table only. Their writes to other tables, and a reading transaction, should go through without waiting. An expression nested tens of thousands of levels deep should fail that one statement with error 191, and both the connection and the server should carry on. We want both behaviours pinned down so that a change to locking or parsing cannot quietly break them.

Until now the sessions tests have covered things like a database in use not being dropped. None of them opens two transactions against each other, and none sends a pathological statement. I want two tests next to the existing ones, built from the helpers the file already has: connect, sharedDatabase, query and Rows.

For locking, the danger in a test is hanging or timing races. Threads with timeouts would be flaky, so I use SET LOCK_TIMEOUT 0 on the second session. Any wait then turns at once into error 1222, and a statement that would block fails right away. To read that error I need a small helper. It runs the statement, catches db::OdbcError and returns the first record's nativeError, or 0 on success. I also need a helper that switches autocommit through SQLSetConnectAttr on the connection's handle, since opening a transaction that way is the normal ODBC route.

The sequence goes like this. Both sessions share a database with tables LockedA and FreeB. The other session turns autocommit off and reads FreeB first, so it already holds a reading transaction when the writer starts. The writer turns autocommit off and inserts into LockedA. The other session's insert into FreeB must succeed, and its insert into LockedA must give 1222. Then the other session commits, the writer rolls back, and both go back to autocommit. An insert of 3 into LockedA must now succeed. A final single query checks that MAX(n) in LockedA is 3 and MAX(n) in FreeB is 1. That shows the rollback kept the other session's committed row, and that the later insert of 3 went through.

For nesting, a recursive parser or binder probably uses one stack frame per level. A deep enough input could then take the process down, not just the statement, and that would end every session. I try depths of 35,000, 50,000 and 100,000 in two places: as a bare parenthesised select item, and behind a unary minus in a WHERE comparison. Each must return 191, and a plain SELECT 2 on the same connection must still answer. Parentheses are not the only way to get depth. A chain of 100,000 "+ 1" terms is as deep as it is long as a left-nested tree, so it also gets a check for 191. At the end a fresh connection answers SELECT 3, which shows the server itself survived.

I don't assume the engine already meets all of this. These tests define the outcome. If any of them fails, the engine needs a depth limit or narrower locking, and that work follows from the failure. The assertions in the depth loop carry the depth in their messages, so a failure there points to the size that broke.